Nothing in the code opens a COM class's in-process server registration under HKEY_CLASSES_ROOT\CLSID\{class}\InprocServer32 in this program's registry view. Callers, probably the new step reports that say what became of each setup step, need a way to look up where a registered class lives. The open should use read access and report not-found when the class id cannot be written as a key name.

The registry layout module already gathers every key path the program touches. Each path has a small helper that opens or creates one key, either from a fixed path such as kUserBookFileTypeKeyPath under CurrentUserRoot or from a key passed in. There is no helper for a per-class CLSID path, so I am adding OpenInProcessServerKeyToRead beside the others rather than letting callers build registry paths themselves. The path depends on the Guid, so I format it with platform::FormatGuid into UTF-16 text. RegKey::Open takes a narrow string, so I convert that text with WideToAnsi. I then join "CLSID\\", the class text and "\\InprocServer32", and open it under ClassesRoot with kKeyRead.

If formatting fails, or the conversion fails (which should not happen for GUID text), I return kRegistryNotFound, so the caller sees the same result as for a missing class. The header needs platform/identifiers.h for Guid. A test should check the exact path built for a known Guid, that the key is opened for reading under ClassesRoot, and that a formatting failure comes back as not-found.